The 10,000-fighter frame check against 30 Hz is too lenient. It scales the 33 ms budget by the memory floor measured now over a reference floor of 15 ms. That reference is below any floor reading ever seen on this machine, so the budget always grows, and a loaded frame of 63.6 ms has passed. The check should give the frame 33 ms on the quiet machine where the line was set, and more only as far as memory serves slower now, never less. The printout should state the allowance the frame is judged against.

Right now the frame budget is kFrameMs times floorMs over kFloorRefMs, with kFloorRefMs set to 15. The comment on it records floor readings of 25 to 33 ms under loads of 40 to 65. So the ratio floorMs / 15 is well above one in every recorded run, and the 33 ms budget is always inflated, to roughly 55 to 73 ms by that arithmetic. A reference below every observed floor reading does not describe any real machine. That is why a 63.6 ms frame could pass a check that is supposed to mean 30 Hz.

The fix is to tie the reference to an actual reading: the least the floor has read on the quiet machine where the line was set. The floor readings now span 22.8 to 37 ms under loads of 38 to 65, so I take 22.8 ms as kFloorQuietMs. On that machine, quiet, the frame gets exactly 33 ms.

I also clamp the ratio at one. The budget becomes kFrameMs times std::max(1.0, floorMs / kFloorQuietMs). A floor that reads faster than the reference, on a quicker machine or a lucky run, should not shrink the 30 Hz budget below 33 ms. The memory allowance exists only to forgive slowness the frame cannot help. It is not meant to tighten the goal.

I considered keeping the plain ratio and just raising the reference. That still lets a fast floor demand less than 33 ms, and it leaves the meaning of "33 ms on a quiet machine" implicit. The clamp states it directly. std::max needs <algorithm>, which the file probably already includes, but I should check. kFloorTarget stays at 1.0, and whatever compares frameMs against budgetMs should keep working unchanged. I still need to confirm that nothing else reads kFloorRefMs.

The header comment for fighters_10k_frame_vs_memory_floor has to describe the new rule: more than 33 ms only as far as memory is slower now, never less, and a frame over 33 ms misses on a quiet machine. The comment on the constant should also say why 15 ms was wrong.

The printf should put the allowance right beside the frame's milliseconds, since that is the number the frame is judged against. The floor it uses becomes the quiet floor, then the current floor, the world size, the single chase, and the framework's frame. I have to keep the argument order matched to the format specifiers: frameMs, budgetMs, kFrameMs as %u, kFloorQuietMs, floorMs, worldBytes / 1e6, serialMs, then the walk time.

A test should pin down three cases. A floor at or under 22.8 ms gives an allowance of exactly 33 ms. A floor of, say, double the quiet value gives double the allowance. A frame of 63.6 ms with a floor near the low end of the readings now fails instead of passing.